The test file for the Basalt log handler defines its own helper class that installs a logger as the process logger for one test and restores the previous one afterward. Other test files likely need the same thing, and per-file copies drift apart. The tests should use one shared, common version of this scoped install-and-restore helper, so the behavior is defined once and every test suite relies on the same restore guarantee.

Right now this file has a local ScopedProcessLogger. Its constructor calls ETWLogging::ReplaceLogger with the given logger and keeps the previous one. Its destructor puts the previous logger back through ReplaceLogger and discards the return value. Two tests depend on it. MapsLevelsAndSkipsTheSeverityFilter installs a FilteringLogger, and UtilityErrorsAndLogCallsBecomeTraceEvents installs a CETWLogging instance inside a nested scope. I want the helper to live in the shared QuillonTest test support, next to CapturingLogger, which FilteringLogger already derives from. The two tests would then name QuillonTest::ScopedProcessLogger. A shared type is better than copying the class into each suite. The restore-on-scope-exit rule matters because tests share one process-wide logger, and a leaked install would affect unrelated tests.

The shared version has to keep the same semantics: swap in the logger on construction, restore the previous logger on destruction, and stay usable with a raw CLoggingIf pointer. I still need to confirm that the QuillonTest support header already provides it, or add it there, and that this file includes that header. Nothing else in this file needs to change. The existing assertions continue to cover the behavior, because each test checks output only while its logger is installed.